The receiver's dialog tests each build the same scaffolding by hand: a temporary directory, a profile store at velmora.ini, receiver settings, scripted messages, and an optional dialog that an Open helper constructs and shows. The find dialog test repeats this word for word. The setup should live in one shared place, so each dialog test states only what is particular to it.

Today FindDialogTest derives from test_support::TempDirTest. Its SetUp emplaces a ProfileStore at Path("velmora.ini"). Open() emplaces a FindMessagesDialog from settings_, *profile_ and messages_, shows it and returns it. It holds settings_, profile_, messages_ and dialog_ as members. The options dialog test carries exactly the same block with ReceiverOptionsDialog in place of FindMessagesDialog. That duplication is why I want one fixture templated on the dialog type, DialogFixture<Dialog>, in receiver/tests/dialog_fixture.h. A template fits better than a virtual "make dialog" hook, because both dialogs take the same constructor arguments and the tests call controlAs on the concrete type.

The fixture must keep the member names the tests already use, dialog_ and the rest, and keep Open() returning a reference. It must also set up the temp dir and profile store before any test body runs. Then the TEST_F bodies stay untouched, and only the Control<Widget> helper remains local. The window tests get a matching WindowFixture in the same way. The existing tests passing unchanged is the check. Whether the <optional> include is still needed here is worth a look.